The tray end-to-end tests keep their own copy of the tray icon's id (125) and pass it to every icon check, and they repeat the message-box window class as a raw string. If the program's id changes, these tests silently look for the wrong icon. The read-me check also narrows the expected path to ASCII byte by byte before searching the recorded command line, so a test folder with non-ASCII characters would make it fail or match wrongly. The tests should share one definition of these values with the rest of the suite and compare the read-me path as wide text.

Right now this file defines `kIconId = 125` at the top of its anonymous namespace and passes it to `TrayIconExists` at every step: waiting for the icon, checking it comes back after the `TaskbarCreated` broadcast, confirming it stays after a cancelled session end, and confirming it is gone after exit. The same number also fills `icon.uID` when the test deletes the icon with `Shell_NotifyIconW(NIM_DELETE, ...)` to simulate an Explorer restart. This id is a fact about the program, not about this test. Keeping a private copy means a change to the program's id breaks these checks in a way that looks like a tray bug instead of a stale constant.

I want one shared name, `kTrayIconId`, that the suite's helpers and this file both use. Since every call passes the same id, `TrayIconExists` should take only the host window and use the program's id itself. That removes repetition and the chance of one call passing a different number. The `NIM_DELETE` call builds its own `NOTIFYICONDATAW`, so it still needs the id explicitly, and it uses `kTrayIconId` there. I'm leaving a second overload with an explicit id out, because nothing here needs a different id. The helper's new signature and where `kTrayIconId` lives still need checking, and any other callers in the suite that pass `kIconId` must be updated or they will no longer compile.

The read-me check has the more real problem. It builds the expected path as a `std::wstring` from `folder_.File(L"ReadMe.txt")`, then turns it into a `std::string` by copying each `wchar_t` into a `char`, and searches the recorded command line for that. The comment says why: the log was ASCII. Any character outside that range in the temporary folder's path is truncated, so the search can fail on a correct launch or match a different path. The fix is to have the recorded command lines come back as wide strings. I would search with a wide path formed by joining the folder and the file name, and compare against `std::wstring::npos`. That probably means `WaitForCommandLines` and whatever records the shell launches now keep UTF-16. The `<<` streaming of `lines[0]` into the failure message should then be checked so it still prints readably for a wide string.

The folder helper seems to gain a path-joining operator that returns a wide string, so `folder_ / L"ReadMe.txt"` reads as the path the program builds, its directory followed by the file name. I need to make sure it joins with a single backslash, the same way the program does, or the search will miss by one separator.

The message-box class `L"#32770"` appears in both the negative check and the wait for the "Corrupted Installation" box. I'd replace both with a shared `kDialogClass` so the suite names that class in one place. The behaviour stays the same: the box must not appear while the read-me exists, and must appear once it is removed.

The tests should keep pinning down what they already do: the icon appears, survives a taskbar restart, stays through a cancelled session end and disappears on every kind of exit. The read-me launch line must contain the full wide path. The missing file must raise the information box. Ideally a run from a folder whose name has non-ASCII characters would prove the wide comparison, if the folder helper allows choosing such a name.